On the Edit tab, an envelope time knob and the host parameter for the same envelope time can show different numbers for the same stored patch. Some long times come out one step lower than they should. Short times, which many knob positions produce, do not reliably settle on the same position. This holds for a module's own envelope and for the global EGs. The panel and the host must always agree, so that automation and what the user sees match. Each stored time should show as the highest knob value that produces it.

Today the panel's envelope knobs get their position from PanelPatchReader::knobOfEnvelopeTime. Its test checks only a dozen stored times against expected knob values, in isolation. The host parameter gets its value another way: from the wire value that PatchParameterMap::wireValueOf reads out of the patch, passed into the parameter through setValueFromNRPN. Nothing ties the two together. If they diverge, the panel and the host disagree silently, and no test notices.

I think there are two causes. First, the inversion from time to control value probably uses a logarithm in single precision. For times such as 298922 or 134249, that lands one value too low, at a value that gives a different time. Second, a short time like 10 or 151 comes from many control values, and the two paths need not pick the same one. The rule I want is this: take the highest value that gives the time, and for a time that no value gives, take the value of the next longer time. Above the longest time the result is 0, and below the shortest it is 4095.

I don't want to patch knobOfEnvelopeTime on its own. The fix belongs in one conversion that both the panel and the host parameter path use. I'm putting a forward and an inverse in PatchLayout, envelopeTimeFromValue and envelopeValueFromTime, with an exhaustive round-trip test over all 4096 values and a test of pinned stored times. The panel reader and the parameter mapping should then both go through envelopeValueFromTime. I still need to check exactly where the host side converts, probably inside PatchParameterMap's wire value or the parameter itself.

For this test I'm rewriting the envelope case so it compares the panel with the host instead of pinning one function. For each stored time, I write the value into the patch at six places: offsets 8, 12 and 16 of block 23, which is the envelope of module 24 (LPF1 Frequency), and the matching EG3 slots four bytes earlier. Then I build a PanelPatchReader whose choices select either EG3 or the module's own envelope (255). I read controls 52, 53 and 55 through refreshValues, and expect the knob to equal the case's value. Next I look up the matching host parameter with findParameterForNRPN: module 24 with parameters 11, 12 and 14, or module 0 with 22, 30 and 46 for EG3. I feed it the wire value through setValueFromNRPN and expect get() to equal the knob. The processor needs its MIDI thread stopped so that it stays quiet during the test.

The cases run from INT_MAX down to INT_MIN. They include the single-precision trouble spots (298922, 134249), a time no value gives (4973 → 1633), and the dense short end from 300 down through 10 → 4085 and 9 → 4095. Each failure message names the time, the control and which envelope, and a host parameter's failure also names the host parameter, so a mismatch points straight at the path that drifted. The finer out-of-range cases, such as 312077 and -1, are pinned in the PatchLayout tests.